The XML benchmarks no longer build once XmlReader takes over from expat as the tokenizer under XmlStreamParser. The benchmark's single do-nothing handler fits the old shared event interface. XmlReader now wants a token handler that receives raw names and attribute arrays, while XmlStreamParser reports resolved names. The benchmarks must compile again and measure each layer as it is now used, with comments that match.

Today the benchmark file has one NoHandler, derived from XmlEventHandler. Its startElement takes a string_view and XmlAttributes, and readInPieces builds it for every Reader type. That worked while XmlReader and XmlStreamParser shared one handler interface. Now XmlReader is constructed with an XmlTokenHandler, which gets the name as written and a null-terminated const char** attribute array. XmlStreamParser, which now puts XmlReader under a NamespaceResolver, probably calls its event handler with XmlName instead of string_view. So one handler type cannot serve both benchmarks. I could wrap XmlReader in an adapter that forwards to an event handler, but that would add cost to the measurement and blur what BM_XmlReader is meant to isolate.

I will keep NoHandler for the event side, with startElement and endElement taking const XmlName&. I will add a token-side do-nothing handler and make readInPieces take the handler type as a second template parameter, so each benchmark supplies the matching one. XmlTokenHandler now has empty defaults for text, cdata, comment and processingInstruction, so the new handler only needs to override the two pure element callbacks. I still need to check that XmlEventHandler gives those same defaults, because NoHandler overrides only the two element callbacks. The comment above BM_XmlStreamParser also has to change, since it no longer measures expat; it measures XmlReader plus namespace resolution. The throughput labels stay as they are. There is nothing to test here beyond a build and a run showing all benchmarks still work.